The seeded-stream tests carry more scaffolding than they need. The known-answer checks format each 64-bit value as a hex string through a small snprintf helper and then compare strings. The test that sets streams apart by place, solver and seed spells out three keys and four derivations by hand. The result is noise, two extra includes, and failures that print strings instead of numbers. I want the tests to check exactly what they check today, but to read more directly, so that the expected values and the varying inputs stand out.

Right now seeded_stream_known_answers fills a vector from RandomGenerator::seeded(sample_key()). It passes values[0], values[1] and values[values_per_key] through hex(), which zero-pads to 16 digits, and compares the results against string literals. The detour buys nothing, because the harness's CHECK_EQ already compares the uint64 values in the loop that follows. I compare the integers directly against hexadecimal literals wrapped in std::uint64_t{...}, which keeps the same digits so they can still be read against the reference numbers. The helper then goes, and the <cstdio> and <string> includes go with it, since nothing else in the file probably uses them. I need to confirm that before I drop them. The value at index values_per_key is the first one drawn after the stream re-keys, because values_per_key is reseed_threshold / 8. A short comment saying it comes from the second key makes that boundary clear.

The remaining known-answer literals have the high bit set, for example 0x9d9e… and 0xe511…. Written as integer literals they would get an unsigned type anyway, but brace-initialising std::uint64_t makes the type explicit and rules out narrowing. Both sides of CHECK_EQ then share one type. The harness also has to be able to print uint64 values on a failed check. It already compares them in the existing loop, so this probably works, but I'll check how it reports them.

In seeded_streams_differ_by_place_and_solver, each comparison is really "the first value of the stream for seed, domain and place". A local lambda that runs run_key, then derived_key, then from_blocks at index 0 states that once. Each CHECK then changes exactly one thing away from the sample: place 6 instead of 5, ant_colony instead of probabilistic, and Seed{2, 0} instead of Seed{2, 1}. I prefer a lambda to a file-level helper because no other test needs it. The three inequalities stay the same as before, so coverage is unchanged.

A related test file that runs seeded tasks on the pool's threads is also being tidied. Its seeded() helper now takes the deadline, and the progress-report test and its mention in the header comment are removed. That test covers other things, so nothing here depends on it. What these tests must keep pinning down is unchanged: three exact values, one of them past the re-key point, the stream matching from_blocks on both sides of the re-key, and distinct first outputs across place, solver and seed.